Reading a text file the game keeps, such as Options.txt, Scores.txt or a saved game, trusts whatever the name points to. A FIFO or a device like /dev/zero blocks the game or reads without end, and a huge file is read whole. Saving has two problems too. A save cut off midway leaves a hidden temporary beside the file that nothing ever cleans up. A replaced file also keeps its old permissions even when they lock the owner out. Reads should refuse non-regular or oversized files with a clear reason, leftovers should disappear, and the owner should keep access.

Today ReadTextFile opens the path with open() and calls read() in a loop until it reaches end of file. It has no check on what the path is and no limit on size. A FIFO blocks in open or read. /dev/zero never returns zero bytes. A multi-gigabyte file is appended into one string before SplitTextLines runs. The fix is to read through the shared regular-file check, ReadRegularFile with kTextFileCap. The audio players and the background picture use the same family of checks, so text files should fail the same way with the same reasons. ReadTextFile then becomes a thin wrapper. It clears the lines, and it splits the bytes only when the result is ok, so a rejected file leaves the lines empty. Whatever FileResult the check returns passes through unchanged, including missing for an absent file.

Writing creates a temporary named ".zorvane-" plus random digits plus ".tmp" in the target's folder, then renames it over the target. If the process dies between create and rename, that file stays. Its name also says nothing about which target it belonged to, so a later save cannot tell whose it is. I want the temporary's name to carry the target's file name: a dot, the name, ".zorvane-", digits, ".tmp". Then the next save of that file can recognise it. A target name close to NAME_MAX would overflow once I add the prefix, the mark, the digits and the suffix. So I cut the name to leave room for those, including room for the random digits (entropy() % 1000000000u), and the temporary name still fits.

Before creating its own temporary, each write sweeps the folder. It removes entries that match this target's prefix, and also the bare ".zorvane-<digits>.tmp" names that the current code produces. A match needs the exact prefix, a non-empty run of digits only, and the ".tmp" ending. So "…tmp.bak", names without the leading dot, and another file's temporaries stay untouched. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. Age decides the rest. Another copy of the game may be mid-save on the same file, so only entries whose mtime is older than about a minute go. A save never sits between create and rename that long. If the folder cannot be opened the sweep gives up quietly, and a failed unlink is ignored, because cleanup must never make a save fail. I also pull the "parent or ." logic into one helper, since CreateTempFile, SyncFolder and the sweep all need it.

Permissions are copied from the old file with fchmod(old.st_mode & 07777). If that mode lacked owner read or write, every later save would inherit the lockout and the next read would fail. I OR in S_IRUSR | S_IWUSR and keep the other bits as they are.

I considered just wrapping the existing read loop with an fstat and a size check. That would duplicate what the shared check already does, including how it words its reasons. It would also still open a FIFO before it could look at it, which is where the block happens. Another option was clearing every ".zorvane-" file on startup, but that could delete another running game's save in progress.

Tests should pin several cases. A FIFO and /dev/zero must each return "not a regular file" without blocking, under a deadline, with missing false and lines empty. A sparse file one byte over the cap must give the exact too-large message, and a file exactly at the cap must still read. A PATH_MAX name must fail, and so must a name with an embedded NUL; I should confirm the shared check rejects that NUL rather than truncating it. For cleanup, old named and old unnamed temporaries must go. A fresh one, another file's, a ".bak" variant and one without the leading dot must all stay. A permission test with mode 0 on the old file would also be worth adding.